The selecting, typing and dragging test for the template form builds mouse press, move and release events by hand and delivers them straight to the item widget. That skips the window-system path a real user's mouse takes, so a drag can pass the test yet break in the running application. The test should press, drag and release the second item the way a user's mouse would, while checking the same positions, field values, ruler marker and size as before.

Right now the test uses local helpers, press and sendMouse, to build QEvent::MouseMove and QEvent::MouseButtonRelease events and hand them to the widget directly. The assertions encode the drag behaviour. The first move after the press is skipped. Each later move shifts the item by the pointer's distance from the press point. The SoldanEdit field shows the position from before the current move. A move after release does nothing. Because these events bypass the window system, they probably never set mouse grab state, button state or global positions the way a real press would. So the test pins the handler logic but not the real delivery path.

I'm switching to QTest::mousePress, QTest::mouseMove and QTest::mouseRelease, with Qt::LeftButton for the press and release and the same local points. Those route through the window, so the item sees events as they arrive in practice. I keep every coordinate and expected value unchanged, because the behaviour being checked has not changed; only how the events arrive has. One risk is that QTest::mouseMove with no button held might be delivered differently from an explicit move event. Its button state after a QTest press also needs a check. The item's handlers should read position rather than buttons in a way that keeps the first-skipped-move rule intact. The window has to be shown and exposed for this path, so the test setup may need to wait for exposure.

Once nothing else uses the press and sendMouse helpers, they can probably go. I still need to check the rest of the file for callers. The test should keep pinning the skipped first move, the relative moves, the stale field value and the ruler marker. It should also check that a move after release leaves the item at QPoint(85, 39) with size QSize(115, 38).